The application's object graph covers the stores, downloads, favicons, the window manager and the website editor, and nothing else. Settings, downloads, the library, the guide, Quick Open, "Open Multiple Links" and the save-page window have no owner. Backup export and import have no home either. The same goes for the app-wide actions behind Read Later, Open Multiple Links, Quick Open's search and clearing website data. The shell and menus need one owner for these windows and actions so they act on the whole application rather than on one browser window. That owner should also take them down in a safe order at exit.

Today `AppEnvironment` builds the stores, the downloads, the `FaviconLoader`, the `BrowserWindowManager` and the `WebsiteEditorPresenter`, in that order. It answers the window manager's callbacks through a weak handle in `wireWindowManager`. The destructor disconnects the signals, cancels the scheduled tasks and resets the members in reverse order. The secondary windows and the app-wide commands sit outside this graph, so the menus have nowhere to reach them.

I want the environment to own two more things. An `AuxiliaryWindows` holds the settings, downloads, library, guide, Quick Open, multiple-links and save-page windows. A `BackupTransfer` handles export, import and restoring the previous files. Both are `unique_ptr` members behind accessors, next to `websiteEditor()`, and forward-declared in the header so it stays light. The backup dialogs should be parented to the library window while it exists. So I build them with a closure that asks the auxiliary windows for `Kind::library` each time, instead of capturing a window pointer that may go stale. That means `auxiliaryWindows_` has to exist before `backups_`. In the destructor, `backups_` has to go first, then `auxiliaryWindows_`, and both ahead of the website editor and the window manager. Then nothing the backup code holds can point at a destroyed window owner.

The actions themselves become methods on the environment, not on a single window controller, because they cross windows and stores. `readLater` takes an optional browser and falls back to the active window. It refuses private pages, start pages and sign-in links with a reason. The reading position arrives asynchronously, so `saveReadLater` is a separate entry point that gets the URL, title, optional position and optional window ID. It has to cope with that window being gone by then. It updates the existing entry when the same page, website and session come back. `batchLinkSuggestions` draws on open tabs, saved websites and saved pages. `performBatchLinks` either opens the links as tabs or keeps them as a named page group and shows the library. It returns a message only when the group could not be kept. `searchFromQuickOpen` closes Quick Open and treats the text as an address or a search. `clearWebsiteData` closes every window, forgets the session and, with `everything`, also drops the history and the websites' last addresses. It reports through a `WebsiteDataClearingResult` callback because the clearing is asynchronous. The header needs the link-suggestion, pasted-link and clearing headers for those signatures.

Closures that outlive a call, such as the Read Later reply and the clearing completion, must not touch a dead environment. I'll expose `weakSelf()` so the auxiliary code and the shell can capture the same expiring handle that `wireWindowManager` already uses.

Elsewhere, the window manager needs a hook that fires once per window after it is registered and wired. I'll add `onWindowBuilt` there and call it at the end of `makeWindowController`, so the shell can attach its menu and accelerators. A few long lines get reflowed while I'm in these files.

Tests should pin down several behaviours. Destruction order must hold with the library window open. The backup dialogs must follow the library window as it opens and closes. Read Later must refuse private and start pages, and a second save of the same page must update rather than duplicate. `saveReadLater` must not fail when its window has closed. A failed page-group save must return its message while success returns nothing. `onWindowBuilt` must fire exactly once per window.